The script modules are shared between phone lines. A call that writes to a module, such as its digit buffer, a recorded file name or a query's result, changes that module for every other line. Each call needs its own copies of the modules it writes, so that concurrent calls cannot see or overwrite each other's values.

In GotoModule, when the line leaves a digit or number module, the code writes record_.strDigitString into "DigitBuffer" on the node that currentModule() returns. That node comes from currentScript_->Item, and the script set is shared with the other lines. So two calls in the same script overwrite each other's buffer. Placeholders that read @VAR or @DBQ from that module can then return another caller's digits. StopRecording's "RecordFileName" write and the query result in queryAction have the same problem.

I will give the line a per-call store of module copies, callModules_. Reads go through view(), which returns the call's copy if it has one and the shared module otherwise. Writes go through writable(), which makes the copy the first time. I prefer this to deep-copying the whole script per call, because most modules are never written. The copies go stale when a new script set loads, so onScriptsLoaded has to clear them. PlaceholderExpander also has to read through the copies, or expansion will miss what the call wrote. A test should run two lines on one script and check that each line's DigitBuffer and placeholder expansion show only its own digits. It should also check that the copies are gone after a reload. The reflow of the PromptExpressionPlayer constructor call is formatting only.